The library's status and information calls (QuvGetStatus, QuvGetInformation) need to report a printer's real state after each job is delivered, without slowing down the spool. They run often and per printer. Today the spool database has no quick way to find one printer's jobs by state, and it recompiles each query on every call.

Right now the jobs table has only the jobs_waiting index on (state, delivery). A query limited to one printer_key and a state has to scan every waiting job across all printers. The Db class also has only Exec, so every query is compiled again on each call. Status publishing will now run from AfterDelivery whenever the port reaches a printer, which means file: ports. The status calls probably go through a handle lookup that resolves a printer's key and Db, so these per-printer lookups become frequent. I am adding a jobs_by_printer index on (printer_key, state, delivery) and a Db::Cached(sql) method. It prepares each statement once with SQLITE_PREPARE_PERSISTENT and keeps it keyed by its SQL text.

If the prepare fails, I capture the error message before finalizing the statement. I then remove the empty map slot, so a later call can try again instead of getting back a null statement, and I throw ERROR_GEN_FAILURE. The destructor has to finalize every cached statement before sqlite3_close. Otherwise the close fails and the connection stays open. Callers still need to reset the statements they use; that needs a check. A test should confirm that repeated lookups reuse the cached statement and that a bad SQL string throws. It should also confirm that tests tear down their status blocks.